The Door context copies each platform reference from DoorPlatform one member at a time. It repeats the same seven references as its own fields, so every new platform service has to be added in three places. The comments on the trap and line-release flags are also misplaced: the "WaitForCts no longer waits" note describes the wrong flag. Door should expose the platform services without this duplication, and each flag should be documented correctly.

Right now Door takes a const DoorPlatform& and, in its constructor, binds its own reference members to platform's fields: screen, renderer, keyboard, clock, waiter, hangup and random. Those names and types mirror DoorPlatform's members exactly. Callers write door.screen, door.clock and so on, so I can make Door inherit from DoorPlatform and copy-construct the base from platform. The same member names stay reachable without any call-site edits. Composition through a "platform" member would force every door.screen to become door.platform.screen across the codebase. Inheritance keeps the spelling and removes the triple bookkeeping. One thing I still need to check is that DoorPlatform's members are themselves references or pointers, so that copying it is cheap and still points at the same services. Line stays an owned unique_ptr on Door.

While I'm here, the comment "the error trap has started: WaitForCts no longer waits" sits on lineReleased but describes trapEntered. I'll move it there and give lineReleased its own note, that the line has been handed back. There is no behaviour change, so a test only needs to confirm that door.screen and the other members still reach the same objects passed in through DoorPlatform.